When an instrument's last window closes while it is being polled, its polling-list entry is marked for deletion. If a trend window is then opened for that same instrument, the entry wrongly keeps the old measurement reason or picks up a combined one. The new window should be the entry's only reason, so the instrument stays in the list and polling matches what is actually open.

In THARTNetwork::PollingListAddReason, when an entry for the device already exists, the code clears fItem_del and then merges the new type into the existing fItemType. If the type already matches or is pit_MeasTrendWinItem it returns, and otherwise it sets the type to the new one when it was pit_No_Visual_Item, or to pit_MeasTrendWinItem. For an entry whose last reason was removed during polling, fItemType still holds the stale reason, probably pit_MeasWinItem. Adding a trend window then yields pit_MeasTrendWinItem, which claims a measurement window that is already gone. The fix is to check fItem_del first: clear it, set fItemType to the incoming type outright, and return before any merging.

The test detects two instruments, opens measurement windows on both, and makes sure measurement-window polling mode is on. It removes pit_MeasWinItem from device 1, where the comment says instrument 0 is the one being polled, and then adds pit_TrendWinItem. It expects the list to still have two entries, entry 1 to be exactly pit_TrendWinItem, and its delete mark to be cleared.